The link soak tests cannot exercise what happens when the server's serial port disappears and comes back, as when a USB adapter is pulled and plugged in again. Today the server is pointed straight at the partner's pty path, so once the partner goes away there is no way to bring a new partner up behind the same port. The fixture should be able to drop the partner and start a fresh one behind the same port path. It should also be able to check that traffic flows in both directions afterwards, so a port-loss-and-return test can prove the server recovers with the same segment.

Right now `bring_up` creates the partner on a fresh pty and hands `partner->path()` directly to the server's rc lines. Every pty gets a new path, so the server is tied to the first partner for good. If I close that partner to simulate a pulled adapter, any replacement shows up somewhere else, and the server has no way of finding it. That means a "port comes back" scenario cannot be expressed with this fixture at all.

My plan is to give the fixture a fixed port path in its own temp directory and point a symbolic link at whichever partner pty is current. The server is configured with that stable path. `new_partner` first drops any existing partner, then opens a new pty and (re)creates the link, failing the test with the error text if that step fails. `drop_partner` stops and resets the partner, and closing the pty hangs up the server's line. `bring_up` goes through `new_partner` and passes `port_path_` to `link_rc_lines`. One alternative would be to rewrite the rc file and restart the server. I reject that because it defeats the point: the test has to show the same running server reattaching to the same segment. The link member, temp dir and path are declared as private members, and the header needs the slave link include.

I also want one helper, `both_ways`, that proves traffic works in both directions within a single deadline. It first sends a telegram from the application and requires QO3964_SEND_DONE, converting the milliseconds to whole seconds rounded up. It then reads the partner's received telegrams, skipping others, until it sees exactly the one just sent. Next the partner sends a telegram and it must be acknowledged, and finally the application fetches it. Entries fetched before it may only be status entries. A static round counter makes each call's payloads distinct, so a late or stale telegram from an earlier round can't match. The remaining time is clamped at zero, so waits never get a negative timeout. The result is false if any step failed or the deadline was overrun.

The new test should bring the link up, run `both_ways`, and drop the partner. It should then expect the "lost port" message, the line state going down, sends refused with QO3964_ERR_NO_CONNECT, and low CPU while the port is down. After a new partner starts, it should expect "reopened", the line back up, and `both_ways` passing again.